Re-linking calls to a directory number fails silently in two cases. If a call file exists but cannot be opened, because it is damaged or refused, it is skipped exactly as if it were missing. If a call cannot be written, for example because another station holds it, the run counts an error and carries on, and the window closes as though every call had been linked. Either way the user is left believing calls are linked when some still point to the old entry. These failures should be reported once through the dictionary's error reporter, while a call file that is genuinely missing stays unreported and the other calls are still re-linked.

Today RelinkFiles opens each of the four call files with the dictionary's reporter switched off. It treats a null access and any nonzero result from UseFile() the same way: it pushes an empty view and moves on. That is the right behaviour for a file that does not exist, because a missing call file simply has no calls. But it also hides a file that exists and fails to open. In CallRelinker, a failed Put() in Step() only does ++errors_, and a failed Set() in Position() does ++errors_ and drops that file. errors() is exposed, but neither RelinkCalls nor Actualizar_MOyTR looks at it. They call Finish() and return visited(), so the caller has no sign that anything went wrong.

For the open path I want to split "not found" from every other error. A null access becomes nv::kErrFileNotFound. Any other nonzero code from UseFile() goes to the saved reporter as FileError(label, "Open", code, nv::ErrorText()), and only if a reporter is actually set. The file is still skipped with an empty view, so the other files are re-linked as before. I use the reporter I saved, not dic.reporter(), because the dictionary's reporter is nulled for the length of the loop precisely to keep the dictionary's own noise quiet. ErrorText() should still describe the open that just failed, so taking it right there is fine, though I'll need to include error_state.h.

For write failures I don't want one report per failed call. A busy file could produce hundreds of dialogs in a single run. So the relinker keeps the first failure only, meaning its error code and the label of the file, and the run reports once at the end. That means CallFileView needs a label, which RelinkFiles fills from CallFileName. The relinker gets a Failed(view, code) helper that bumps errors_ and records the code and label on the first failure. first_error() and first_error_label() sit next to errors() in the header. Position() and the Put() in Step() both go through Failed(). Position() still clears the file pointer so that file drops out of the run.

After Finish(), both entry points call a small ReportFailures helper. It returns early when errors() is zero or there is no reporter. Otherwise it calls FileError(label, "Put", first_error, ErrorTextOf(code)). I use ErrorTextOf rather than ErrorText here because many operations have run since the failure, so the global error state is probably no longer the one that failed. The operation name is "Put" even when the first failure was a Set() in Position(), which is a small inaccuracy I accept. I report after Finish() so the flush has happened and the window ends as normal. Actualizar_MOyTR's "window ended from outside" path still steps to the end before this, so the report covers the whole run.

The edge cases: a missing file must stay silent, which the existing MissingCallFilesAreSkipped test with its empty messages already checks. A view that has never been used has an empty label, but it never reaches Failed() because its file is null. The label pointers are the static CallFileName labels, so storing them as const char* is fine. The header comment about unopenable files also needs a line saying which of them are reported.

I'll add two tests. The first removes FXTR01 and corrupts the first 64 bytes of FXMO02's data file. It expects exactly one report whose label is FXMO02, that RelinkCalls returns 2, and that FXMO01's call still gets link 4. The second holds "5522" in FXMO02 from another File handle. It expects all three calls to be visited, 5511 and 5533 linked to 4, 5522 keeping link 0, and exactly one report, "FXMO02:Put:5".